The SMTP test server offers only implicit TLS with a throwaway self-signed certificate and only AUTH LOGIN. That leaves the mail client's STARTTLS support, AUTH PLAIN login and certificate checks untested. The server needs to be configurable enough to exercise each of these.

Right now the test server's options hold Tls, User and Password. When Tls is set, the constructor makes a self-signed certificate in its folder, and a login always means LOGIN. The client is gaining STARTTLS, which it requires when asked for, and a fallback to AUTH PLAIN when LOGIN is not announced. To test these I need a server that can offer STARTTLS and refuse to go on without it. It must also announce exactly one mechanism so the client is forced onto PLAIN. I am adding a mechanism string that defaults to "LOGIN", a StartTls flag, and optional certificate and key paths. When the paths are empty the server keeps making its own self-signed pair, so the rejection cases still have something untrusted to hit.

The constructor has to pick "--starttls" or "--tls" and pass the given or generated pair. It also passes "--mechanism" alongside "--login". I still need to check that the Python script accepts those arguments and records "PLAIN user" in the envelope. I am updating the Envelope comment to match. If both Tls and StartTls are set, Tls probably wins, because it is checked first. Tests should pin down three things: the envelope ends with "PLAIN mailuser" after a STARTTLS session; a self-signed server fails with the verify error over both TLS forms; and it succeeds when any certificate is accepted.